Two places parse the kernel's lock list separately: the holder lookup used when taking a lock, and the doctor's lock check, which reads from a root-relative path. The same parsing, including skipping waiters, should live in one place and be shared by both, so the two cannot drift apart.

Today LockHolder fstats the fd and formats the device and inode as "major:minor:inode". It reads /proc/locks, skips waiter lines (those with "->" after the number) and negative or empty pids, and returns the first matching holder's name. The doctor's Locks function repeats the same loop. The differences are that it reads root("/proc/locks"), skips our own pid, and keeps every match along with its raw line for the finding's evidence. So the shared piece has to take a device and inode rather than an fd, because the doctor already has a stat. It has to accept the path of the list, return all held locks in file order, and give back both pid and line.

I'm declaring it in this header, which needs sys/types.h for dev_t and ino_t. LockHolder keeps its behaviour by taking the first entry, and the doctor drops its own pid itself. That file then has to include this header. A test should feed a sample locks file and pin down three things. Waiter lines and other inodes are excluded. Order is kept. The line is returned verbatim.